When a new certification is made, the execution budget keeps a copy of the archived budget's last certification. That copy carries the date, text, factor, number and the first three stored amounts, but it loses the fourth amount (the real value). The new certification should match the archived one exactly, all four amounts included, with no currency reconversion in a euro database.

When a budget's certification is duplicated, DuplicarCertificacion calls a local helper, CopiarCertificacion. That helper copies the date, text, factor, number and ImporteGuardado1 through ImporteGuardado3 as stored, then stores the copy. It never touches the fourth amount, so the new execution budget's certification ends up without the archived one's real value. Certificacion already has CopiarEn, and I am making it the single place that copies a certification. Within one database it takes every amount as stored, the fourth included. Into another database it passes each amount through both currency rules and rounds the fourth to DC. So I drop the local helper and call ultima->CopiarEn(*copia) instead. Adding a fourth line to the helper would leave two copy routines that drift apart.

The subtle case is a euro bank. There the copy must move the stored whole pesetas directly. Going through the euro getters would read 1 peseta as 0.01 euros and write it back as 2. It would also round the fourth amount and lose its decimals. A test should build a euro works database and give the certification stored amounts including a 1-peseta one and a real value of 44.4449. After a new certification, both the archived and the new certification should hold identical values, with Importe4 at 44.44. The CopiarEn test itself should cover both the same-database and the other-database paths.